"Export Figures" and the figures display cover only the whole graph, the span between cursors A and B, and an overlay when one is present. Once a measurement has Specific or Residual intervals, their figures should appear as their own columns in the panel, in the export and in the report, so users can compare them directly.

Today AcousticFigures::exportText takes exactly two Figures, whole and between, and writes a fixed header "Figure\tWhole graph\tBetween A and B". When an overlay is present, OverlayFigures::exportText covers the three-column case. Adding Specific and Residual, each of which may or may not be present, would mean more fixed-arity variants. I would rather have one function that takes an ordered list of columns, each a title plus its Figures. The header becomes "Figure" followed by each title, and each row is the figure name followed by one value per column. The names come from lines() on empty Figures, so the row order stays independent of which columns are passed.

With that in place, the overlay variant goes away and the panel's exportText builds the column list itself, adding Specific and Residual only when ofCategory returns a value. The panel gains those columns, hidden when a category has no figures, and the report table makes room for extra columns. A test should pin the exact header and tab layout for two columns and for five, including the trailing "\n" on every line.